The stroke chart settings now keep their colours as a colour type that converts itself to ARGB, and the gap fields are named `horizontalGap`/`verticalGap` instead of `hgapIndex`/`vgapIndex`. The chart rendering tests still call the old free colour-conversion helper and set the old gap field names. They need to match the settings as the app uses them so the suite builds and keeps checking the same pixels.

The tests build their colour lists from the settings: the white background plus the main, tracing and frame colours that `blendedPixels` treats as solid, and the main colour that the stroke-pixel counter looks for. They do this by passing each colour through `ArgbFromColor`. Elsewhere, callers such as the practice panel now ask the colour itself with `mainColour.argb()`. So the tests should do the same, rather than keep a free helper alive just for them. The gap test copies the gap lists' current indexes into `hgapIndex`/`vgapIndex`. The settings now call these `horizontalGap`/`verticalGap`, and the full-screen layout passes them on under those names.

Writing the list index straight into the pixel gap is still correct. The gap lists are built from `NumberItems(0, MaxCellGap)`, so an item's place equals its number of pixels. I'll keep the assignment as it is and only rename the fields. It is worth a look whether `argb()` gives the same opaque value that `ArgbFromColor` did. Otherwise the "solid" comparisons against `rgb(picture)` would start counting every stroke pixel as blended. The tests should still show that the default main colour appears in the drawn strokes, and that only edge pixels differ from the solid colours.